Copying a message area makes a fresh string for each of the five header texts (from, to, subject, date, time) for every message. It does this once for the input header and again for the output header, and it does so only to compare or copy those texts. On large areas these throwaway strings add up. Callers need a way to look at a header's texts without that allocation, and it must show exactly what the existing getters give. Every message base needs conformance tests that pin this equality down after setting, loading and starting a new message.

Right now ReadHeaderValues fills a HeaderValues by calling GetFromName, GetToName, GetSubject, GetDateText and GetTimeText. Each of those returns a std::string by value. CopyMessage calls it twice per message, once for the input and once for the output. The output side is only read by losses->Compare, so those strings exist just to be compared and then thrown away. The input side is a fresh HeaderValues every time, so its strings never reuse capacity either.

I want the texts available as std::string_view. I'll add five virtual views on MsgBase: FromNameView, ToNameView, SubjectView, DateTextView and TimeTextView. The base default stores a copy of the getter's result in a member, one per text, and returns a view of that copy. That keeps every existing backend correct without any work from it. HeaderMsgBase can override them to view header_.from and the other fields directly, which is where the saving actually comes from. I'm not changing the getters themselves to return views, because every caller and every backend would have to change at once. Separate views let the hot path opt in.

The lifetime rule has to be written in the header comment. A view lasts until the next operation that changes the header in hand (a setter, LoadHeader, StartNewMessage, a seek or a search) or until the next call of the same view. The default's per-text member is exactly why a second call of the same view replaces the first. Holding all five views at once has to work, and that is why there are five members rather than one shared buffer. On the consumer side, ReadHeaderValuesInto copies the views into existing strings with clear and append, so their capacity is reused. The TextRoom then holds a reusable HeaderValues, and ReadHeaderView gives a view-based header for the comparison. SameMoment therefore takes string_views, and a plain compare is a fast path before the blank-as-zero loop.

The conformance test should check that each view equals its getter while all five are held together. It should do this after composing, after StartNewMessage, and after LoadHeader across every stored message walked forward and then back. Loading out of order catches a stale buffer. It should also check that a setter following a view shows the new text on the next view call. For loaded headers, the views should equal the sample's from and subject cut to the profile's from_limit and subject_limit.

The test must not read a view after a setter has changed it. It takes a fresh view each time instead, because the old one may already be invalid. One edge case: StartNewMessage probably gives empty texts, and comparing an empty view with an empty getter result is still meaningful. The new test also needs registering in REGISTER_TYPED_TEST_SUITE_P.